The scene renderer looks up each shader uniform by its string name every time it draws. That happens for the clip, world and normal matrices, the lighting values and the texture flags, once per mesh, per texture batch and for the background quad. In scenes with many meshes or batches this adds a steady lookup cost to every frame, and the work is wasted because the locations never change once the program is linked. The locations should be resolved once when the renderer starts up. Drawing output has to stay exactly as it is now.

Today GlSceneRenderer keeps only the linked QOpenGLShaderProgram in program_. DrawBackground, DrawMesh and SetLights each pass uniform names to the program, either through program_->uniformLocation("uClip") followed by a raw glUniform call, or through the setUniformValue overloads that take a const char*. Every one of those calls makes Qt ask the driver for a location by name. DrawMesh sets the three matrices for every mesh, sets uTextured for every texture batch and uTexture for each batch that has a texture, and calls SetLights, which sets up to five more uniforms. So the number of name lookups per frame grows with scene complexity, even though the answers are fixed for as long as program_ lives.

The fix is to look the locations up once in Initialize, right after program_ takes ownership of the linked program, and keep them in a small struct of ints on the renderer. It needs a field for each of the ten uniforms the shader uses: uClip, uWorld, uNormalMatrix, uLit, uAmbient, uLightCount, uLightVector, uLightColor, uTextured and uTexture. Each field defaults to -1, which is what a missing uniform reports anyway, so a renderer that never initialised behaves like one whose uniforms were optimised out.

I could have cached the locations lazily in a map keyed by name, but that still hashes a string on every call and adds a miss path. A plain struct with named fields is cheaper, and a misspelt field fails to compile instead of silently returning -1. I could also have pinned the locations with explicit layout qualifiers in the GLSL, but that depends on the shader version and touches shader source; a one-time query keeps the shader as it is.

All call sites switch to the cached ints. QOpenGLShaderProgram::setUniformValue has int-location overloads for bool, int, three floats and the sampler index, so the setUniformValue calls map across directly. The raw glUniformMatrix4fv, glUniformMatrix3fv, glUniform4fv and glUniform3fv calls take the int in place of the per-call uniformLocation result. The array uniforms uLightVector and uLightColor are still uploaded with kMaxLights elements from the array's base location. Looking up "uLightVector" returns the same base location as element zero, so caching it is fine.

There are edge cases. If the driver drops an unused uniform, its location is -1. Writing to -1 is a no-op in GL and in Qt's wrappers, which matches the old behaviour. The cache is only valid for the program it was queried from. Initialize must fill it only after a successful link, and any future code that rebuilds program_ has to refill uniforms_ with it. Initialize already returns early on failure before program_ is assigned, so the struct keeps its -1 defaults in that case.

For tests, the useful check is that rendering is unchanged: background quad, lit textured meshes and wireframe meshes should come out exactly as before. If there is a GL test fixture, it is worth asserting that after Initialize every cached location equals program_->uniformLocation of its name, which would catch a misordered initialiser list, since the struct is filled positionally. The accelerator test in the main-window suite is being adjusted at the same time, but it is unrelated to this renderer work.